The cost-driven compression levels (5 to 9) find their matches by walking hash chains, and the higher levels allow very long walks, up to thousands of steps per position. On repetitive input this is slow, and even then the search only reaches candidates near the front of the chain, so the optimal parser can miss the longest match. I want match finding for these levels to reach the longest matches within a small, bounded amount of work per position. The levels should still trade speed against ratio. Output must still decompress to exactly the input.

Right now `find_matches` checks one 3-byte-hash candidate and then walks a 4-byte hash chain kept in `chain_`, a ring of `kChainSize` entries indexed by position. Each step compares `there[best]` and the first two bytes before it measures the full common length. The walk stops after `chain_left` steps, when it reaches a match of `nice` length, or when the next link is not older. Positions before `skip_until` are still linked into the chain, because `chain_` is written before the skip. The walk visits candidates in recency order only. On data with many repeats of a short prefix, most steps land on positions that share the hash but little more, and the level table compensates with `max_chain` values up to 4096.

I'll replace the chain with a binary tree of positions ordered by the bytes that follow them, in the style of LZMA's bt4. The same descent that looks for matches also re-roots the tree at `pos`, so one walk does both the search and the insert, and each step moves towards longer common prefixes instead of older positions. `child_` holds two links per slot, `2 * kTreeSize` entries indexed by `pos & (kTreeSize - 1)`. `head_` still gives the root for each 4-byte hash. `max_back_` stays clamped to `kTreeSize - 1`, so a slot inside the window is never reused while it is still reachable. The `node >= lowest` test treats anything older as the end of the tree, and the pending links are then closed with -1. I track the matched length on the less side and on the greater side separately and restart each comparison at the smaller of the two, which avoids comparing the same prefix bytes again.

Because the tree has to hold every position, the insert can no longer be skipped. Positions before `skip_until`, and positions where `max_length < kMinMatch`, still have to be inserted. For those I call `tree_search` with `record_limit` 0 and `best` 0, so nothing is recorded. That is also why `lowest` is now computed ahead of those early exits. I also drop the old shortcut that set `chain_left` to zero when the 3-byte match already reached `nice`. Skipping the walk would leave `pos` out of the tree.

Ordering is against `size_ - pos` rather than the chunk end, so the tree stays consistent across chunks. Recorded lengths are capped at `record_limit`, which is the chunk-bounded `max_length`. When a node matches up to `stop_length`, it is replaced by `pos` and inherits that node's children, so the tree is ordered only up to that length. That length has to be the same everywhere for the skipped comparisons to stay valid. Near the end of the input, `stop_length` drops below `nice_length` and the invariant no longer holds. There I set `measure_whole` and re-measure each match from byte 0. The floor of `kMinMatch + 1` keeps a tiny `nice_length` from degenerating the tree.

Under these semantics the level parameters mean something different. `max_chain` becomes a tree depth, so it should be far smaller. `good_length` goes above the longest possible match, so the `max_chain / 8 + 1` reduction never applies. The level table needs retuning to match, and the header needs `kTreeSize`, `child_` and the `tree_search` declaration.

Tests should pin down round-trips at every level. They should cover highly repetitive input, random input, input sizes around the chunk boundary and just past it, and inputs whose last few bytes fall inside a long match, which exercises `measure_whole`. A check that every recorded match really holds, with its bytes equal, its distance at most `max_back_` and its length within `record_limit`, would catch tree corruption directly. A ratio comparison against the chain version on a few corpora would show whether the new depths are adequate.